When the operator opens the card record from the window, the system's program for CSV files gets the record itself. A spreadsheet holds that file open while it is shown, and any Write made meanwhile cannot add its rows. Other programs also hold the record for a moment at a time.

Wanted: opening the record should hand over a read-only copy in the account's temporary folder, and show the record itself where no program takes the copy. A Write should wait for a held record while the window keeps drawing and extra presses start nothing. If the record is let go, the Write completes normally. If it stays held, the Write gives up with an error that names the file and says another program has it open.

Today `RecordOpensFromTheWindow` expects the record to be handed straight to the system: `files opened` must equal the record's own path. That is the cause of the trouble. The program that takes a CSV, typically a spreadsheet, keeps it open and shares it for reading only. The Write's durable append then meets a file it cannot write to, and nothing in the command cases says what should happen then.

I want two behaviours pinned down, one for each side of the problem.

For opening, I hand over a copy, not the record. A copy cannot block appends however long the spreadsheet keeps it. I could instead retry the append until the spreadsheet closes, but a spreadsheet can hold the file all day. So retrying alone does not fix this case; a copy does.

The open test now checks several things about that copy:
- exactly one file was opened;
- its parent is the folder that `OwnTemporaryFolder` sets up;
- `IsRecordCopyName` recognises its name as a copy of the record;
- its bytes match the record;
- owner write permission is cleared.

The recording fake also reports `shownInstead` as the record, which covers the fallback where no program takes the copy. I then click Write once more. The record must grow by two rows while the copy's bytes stay as they were, so a Write after an open goes to the record and the copy is a snapshot. The not-made case keeps its old expectations: nothing opened and no record created. I move those checks into an early return.

Brief holds by other programs are a separate matter, and a bounded wait suits them. `HeldRecordStopsOrDelaysTheWrite` runs over `kHeldRecordCases`. These cases are built from every kind in `kHoldKinds`, each either held throughout or let go after one second. The card record's append now takes a `whileWaiting_` hook, and that is probably what keeps the window alive during the wait.

The test checks liveness in two steps:
- At 200 ms a timer invalidates `cmdIDRead` and queues a click on `cmdIDWrite`.
- At 500 ms it records whether the control has repainted.

A window that is blocked would fail "drawn while waiting". The queued click would surface as a second `MF_Write` if presses made during the wait started commands. That is why the reader calls are asserted exactly.

When the record is let go, the Write should look as if the record was never held. The calls are `MF_Write` then `ControlBuzzer`, there are no messages, and the rows are the header plus "started" and "written".

When the record is held throughout, no reader call is made and one error message is shown. It contains `PathText` of the record and the words "another program has it open". The record's bytes are unchanged. Timing is checked against `kHeldFileWait` plus two seconds of slack, so a Write that hangs past the wait fails. I also print how long the Write took so slow runs are visible.

Other files move with this. `PathText` now comes from path_text.h rather than shared_library.h, so the includes here change accordingly. I also need the headers for held files, temporary folders, record copies and the durable append. The Windows-level test that registers a CSV handler needs a look to confirm it does the same end to end. In that test a real deny-write holder keeps the copy open while a second Write lands on the record.